The dialogs keep two separate sets of form helpers. Most of them use one header for buddy labels, number fields and static text. The chart dialogs use a second header with their own field label and a number-field class that has its own read method. Each generic helper also asks the caller to pass the dialog as parent, even though the widget ends up inside the dialog's layout anyway. I want one shared set of form controls that every dialog uses, with no redundant parent argument. Number entry and error reporting should behave the same in every dialog, including the chart options ranges.

In this file, SelectionListDialog, FunctionEditDialog, CreateVariableDialog and EditVariableDialog build their rows the same way. They call BuddyLabel with a text, a buddy widget and `this`, and the two variable dialogs create numeric inputs with NumberField(value, this). The label or field is then handed to a QFormLayout or box layout. That layout ends up installed on the dialog through the box layout constructed with `this`. Qt reparents every widget placed in a layout that is attached to a widget, so the explicit parent adds nothing. It is one more argument at every call site to get wrong or forget.

The bigger need is outside this file. The chart dialogs pull in their own header with a FieldLabel taking the raw form string and a NumberField class that carries its label and reads itself. That duplicates what the generic helpers already do with BuddyLabel, NumberField and ReadNumber. I could make the chart code adopt the existing header unchanged. But then the chart dialogs would gain the extra `this` everywhere, and I would be cementing an awkward signature. I would rather give the shared helpers a fresh header and make them parentless. Then I can move every dialog onto them at once: the language forms here, the unit converter, the program message and input dialogs, the compute dialog and the chart dialogs. For the chart ranges, the field and its label get kept together in a small pair, so ReadNumber can still report errors against the right label.

In this file the work is mechanical. I switch the include and drop the trailing parent from each BuddyLabel and NumberField call. The QLineEdit and list widgets that are built directly with `new ... (this)` can stay as they are. There is no need to touch them.

The edge case worth thinking about is timing. A parentless widget lives with no owner until its layout reaches the dialog. In CreateVariableDialog and EditVariableDialog, value_ is created in the initializer list and only gets a parent once `fields` is added to the dialog's layout. Every helper result here does end up in a layout on the dialog, so ownership comes out right. I will check that no dialog creates a helper widget and then skips adding it. One such case would leak and never be destroyed. Calls like setWordWrap or setFocus on a not-yet-parented widget are harmless, since nothing is shown until the dialog is.

The unit converter needs care while I am there. The chart NumberField probably formatted doubles differently from the generic ShowNumber. The converter's displayed result should keep the fifteen significant digits a text field has always shown. So its FormChanged passes 15 explicitly and runs once in the constructor. Any other dialog whose formatting relied on the old default still needs a look.

Tests should pin down four things. After construction, each helper-made label and field is a descendant of its dialog. Each label's buddy is the field beside it, so mnemonics still move focus. An invalid number in a chart range or variable field is rejected with that field's label. The converter shows both values to fifteen significant digits.